The compressor curve display, the delay marker panel and the speaker location panel have no tests alongside the other drawn controls. They are painted by hand and driven by the mouse, so a mistake in their geometry or in their hit testing would go unnoticed. I want each of them checked at the control level with real input events. The checks should cover where the compressor curve starts and ends, that delay values and drags stay within range, which marker or point a press picks when two overlap, and the speaker panel's axis labels and drag limits.

The controls test already covers the slider, the EQ panels, the image button and the peak meter with real events. The compressor, delay and speaker panels are the remaining drawn controls, and the pages built on them depend on their numbers being right. I will add one focused test per control and include their three headers next to the existing ones.

For the compressor panel I will size the widget to 300 by 245. xOf and yOf leave a 60 px margin across and 45 px down, so that size gives a 240 by 200 plot. The plot runs from -90 dB at x 40 to +6 dB, which makes the identity curve easy to check. It should start at the bottom-left corner, (40, 220), and end at x 280 near the top. yOf truncates to int, so the end's y gets a tolerance of 1. With threshold -60 and ratio 30, endPoint lies 66 dB above the threshold at one-thirtieth slope. That is yOf(-60) minus 66·200/96/30, and it should match within 1e-4. I will also check it within a pixel against the expected output level of -57.8 dB, so the intent can be read from the test. A disabled panel still draws the curve. I will render it enabled and disabled into images and require that they differ. I will also require that a pixel well inside the curve area, at (-80, -80), is identical in both, so disabling cannot blank the plot.

For the delay panel, a 596 px width gives 500 px for 106 ms. The test should pin down the following. A value over the maximum is stored as 100. A row index past the end is ignored without touching the rows. Row 1 sits at y 27. Before any value is set, the marker of row 3 is at x 78. When rows 0 and 1 hold the same delay, a press between their centres grabs row 0, so the upper row wins. Dragging far left gives 1.5, which is the floor, and dragging far right gives 100. After the release the grabbed row stays marked. A press far from every marker grabs -1, and a move after it emits nothing, so the drag count stays at 2.

QTest::mouseMove does not reliably report a held button. For the drags I will send QMouseEvent moves with Qt::LeftButton in the buttons mask directly through QCoreApplication::sendEvent. Presses and releases can still go through QTest.

For the speaker panel, the room size drives the length axis. A 4 by 5 room needs half-metre end labels: "+2.5m", "+2m", "+1m", "0", "-1m", "-2m", "-2.5m". A 4 by 4 room drops them. The start positions put the listener at the origin. If I move speaker 2 almost onto the listener and press on speaker 2's pixel, the listener, type 0, should be the one reported. The listener is checked first, and it must stay pickable even when a speaker covers it. Dragging the listener to (-100, 900), well outside the widget, must clamp it to the room's corner at (-2, -2). After the release, a press on empty floor must not emit another pressed signal.

The pressed signal carries CSSVolumePanel::Point through a QVariant. The test reads it with value<>(), so that type probably needs to be a registered metatype. I still need to check that. The delay and speaker tests need shown widgets so that mouse events are delivered. The compressor test only renders, so it does not need to show the widget.